When the archive keeps refusing an examination, we keep resending it for ever. Nothing on screen says how many examinations are waiting to be sent, and a hover hint overwrites any message about it. A refused examination should stop being resent and be marked as failed. The waiting and failed counts should stay visible, and the doctor should be able to open a list of them and send the failed ones again.

Right now ArchiveSender::onSent takes the stored indices, the error string and the refused list as separate arguments. It removes the objects that were stored from SendQueue. Everything else stays queued and goes again on the next sendWaiting, so an archive that answers with a refusal such as A700 gets the same object every time. To tell a refusal apart from a failure to reach the archive, I need the outcome's refusedIds. So I pass the whole StoreSender::Outcome through and map each index to a queue id, dropping any index outside ids. After a few refusals the job is kept as failed instead of waiting.

For the display, the header gets waitingCount, failedCount, queueSummary and retryFailed, all backed by SendQueue. Each returns nothing when databaseReady is false. A queueChanged signal lets SendStatus recount after a job is added, after a database opens, after a send and after a retry. retryFailed reports a queue error through the hint and then calls sendWaiting.

Tests should cover three things. The indicator shows "待发送1份" and survives a hover hint without overlapping the hint line. Three refusals leave failedCount at 1 and the button at "1份发送失败". Filing another examination sends only the new one.